The axis list needs a fast-calculation setting, as SetFastCalc. When it is on, linear axes should convert values to pixels without holding them within the pixel limit. Any result that fits 32 bits must come back exact. A result past 32 bits must raise an error rather than wrap to a bogus pixel. The default must stay off, and turning it back off must restore the clamped behaviour.

Separately, custom axis items that are not transparent should draw their own background and outline around their text. A transparent item should draw neither.

Today SetValueToPositionFunction installs LinearXPos and LinearYPos for every linear axis, and these always hold the result within PixelLimit. Callers who want raw linear arithmetic, and are willing to handle failures themselves, have no way to switch that off. The switch belongs on the axis list, because it is a chart-wide choice. Each axis can ask its parent chart's axes list whether the flag is set, which also covers an axis with no chart or no list. Setting the flag has to reinstall every axis' position functions. Otherwise an axis keeps whatever function it picked at its last recalculation, and toggling would have no visible effect.

I am not simply dropping the clamp from the linear functions, because the clamped default is relied on elsewhere. The new pair sits beside the existing ones and is chosen only for linear axes while the flag is on. The logarithmic branch and the branch taken before it keep their own functions, since both are tested before the fast-calculation check.

The fast pair has two distinct ways to fail. In the first, the scaled offset itself lies past 32 bits. On the bottom axis used in the test, that happens for a value of 1e9, and it should raise ERangeError. In the second, the offset fits but adding it to the axis start overflows. With positions set to 2147483000 and 2147483640, a value of 200 does this, and it should raise EOverflow instead of wrapping. The inverted path needs the same care. With that axis inverted, a value of 100 must land exactly on 2147483000.

For the test, the bottom axis is given 0 to 100 on a frame where 50 maps to 220, and the left axis the same scale. The test then pins down several things. With the flag off, 1e9 and -1e9 clamp to PixelLimit. With the flag on, 1e7 gives 60 + 32000000 on the bottom axis and 260 - 24000000 on the left. It also checks both exceptions, the inverted case, and that switching the flag off again brings back the PixelLimit clamp.

The same test file also gets a drawing test for custom items. A non-transparent item at 25 has a red solid brush and a visible blue pen, and I expect a red box with a blue outline under the axis around its text. The test also checks that dark text pixels sit on top of that background, and that red appears on both sides of the text's centre, so the box truly surrounds the text. A plain item at 75, transparent as it is created, must leave no red or blue in its region. Whether the draw path already honours these settings still needs a look before I rely on the test passing.